The small pie charts on the space tab waste space. Qt's default chart margins and layout padding leave a wide empty border around each pie, so the pie and its title come out smaller than their panel allows. Each pie should fill its panel.

In SpaceTab::buildPies each pie is a comp::ChartPanel. The code shrinks the chart's title font to 11 pixels, hides the panel, and connects clicked to pie1Click. It never touches the spacing. A QChart keeps its own default margins, and its layout adds contents margins around the plot area on top of them. In a panel this small, that padding takes a noticeable share of the room, so the pie ends up small.

I zero both: setMargins with empty QMargins, and the contents margins on chart()->layout(). Zeroing only one leaves the other gap in place. The layout call needs the QGraphicsLayout header, and QChart should be included directly. Other charts keep their own spacing; the horizontal bar chart, for example, needs right-hand room for its last value label. So this belongs in the pie setup and not in ChartPanel. The thing to check is that the pie and its title fill the panel with no clipping at the edges.